Two test suites for the main window each carry their own copy of the same fixture. That fixture starts the application, builds a TForm1 on temporary user and program folders with the command-line timer stopped, saves empty massif files, and installs a scripted interlocutor. The copies have already drifted. One has a path helper for the massif folder, and the other builds those paths by hand inline. I want one shared fixture that both suites use, so that a future change to how a window is set up only has to be made once.

Today the Fenetre fixture in this file derives from ::testing::Test. It calls App() in SetUp and holds three QTemporaryDir members: dirU, dirP and dirM. It also holds an InterlocuteurScripte with an InterlocuteurInstalle wrapped around it. Cree builds a TForm1 on the user and program folders and stops Timer2. Massif saves an empty TMassif under dirM, and Action finds a QAction by object name. The Demarrage fixture in the other suite repeats almost all of this. Its differences are that it has a Chemin helper, no Action, no utilisateur or programme helpers, and a Massif that takes a std::string. Because this file has no Chemin, TitreEtSauvegardeBak spells out dirM.path().toStdString() + "/cave.BAK" twice.

I'll move the fixture into a shared header, fenetre_essai.h, which defines FenetreEssai. It has to be the union of both copies: SetUp, Cree, utilisateur, programme, Chemin, Massif taking a name, Action, the three folders and the scripted interlocutor. Both local fixtures then shrink to empty subclasses, so every existing TEST_F keeps its fixture name. Inheriting is better than a typedef because each suite keeps its own distinct test-case name. The header includes application_test.h in place of the test files, which is probably why each file can drop that include. The build files likely also need a look, to make sure the test targets can find the new header.

A few edge cases matter. Massif has to accept both the const char* calls made here and the std::string calls made in the other suite. Chemin has to join paths with "/" exactly as the hand-written paths do, so the .BAK check still looks at the same file. The interlocutor members have to stay declared in the same order, because InterlocuteurInstalle refers to invite. No new test is needed: the existing ones, and above all the .BAK comparison, should pass unchanged, and that shows the shared fixture behaves like the old copies.